A key typed on a window just before its sheet comes up should belong to the sheet, even when the program is slow. Today, if the user types the print shortcut and Escape at once and the program needs most of a second to show the sheet and read the keys, Escape can fall to the blocked window and beep instead of cancelling the sheet. The program judges when the sheet showed by the last input it had already read, not by the X server's own clock, so a late-read key is misjudged. Such keys should go to the sheet whether they are read together with the command or after it.

Today `Window::isJustShownFor` compares the key's timestamp with `inputTimeWhenMapped`. That value is the timestamp of the last spontaneous key or press the program happened to read before the sheet was mapped. It is not the server's time of the mapping. It is as stale as the program is slow, and with an unsigned difference a key typed before that time wraps to a huge number and fails. I want the server's real time of the showing. `afterEventsSoFar` already makes the server stamp a PropertyNotify after every event sent so far, and that event carries `change->time`. So the callback should receive that time as a `quint32`. Where there is no X server or native window, it gets 0 at once. `startMapped` can then record the time in an optional. While no answer has arrived, a key being read must have come before the stamp, so it counts as the sheet's. Once the answer arrives, a signed difference lets keys typed before the showing count too. A `mapStamps` counter keeps a late answer from an earlier mapping from overwriting a newer one. `Close` just ignores the argument.

Calling `afterEventsSoFar` on every mapping exposes a weakness in its cleanup. It connects `destroyed` whenever no marks are queued under the native id. So a window mapped many times piles up connections. Each one wipes the whole queue for the native id captured back then, which by then may be serving another window. I'll have `EventMarks` watch each widget once, kept in a set. On destruction it drops that widget from the set and removes, across all queues, any mark whose QPointer is null or names the gone object. Either test catches the dying widget, whenever its pointer is cleared. Empty queues are then erased. This needs `<set>`.

The test should have a sheet opener that sleeps after showing the sheet. Ctrl+P and Escape are typed either together or with Escape sent when the first key is read. In both cases the sheet must end up closed without a beep.